A guard client connected to the gate cannot tell when the settings and allow/deny lists it has sent have taken effect. Send and receive are asynchronous, so the tool may report itself ready before the gate applies them. The client needs a way to learn that everything it has sent so far is in force.

Today GateClient::take decodes a gate message and branches on it. Welcome and Exec are matched explicitly. Anything else falls to the final else, which assumes the message is a Done and calls std::get<Done>. The client can send open, replace, change and answer, but nothing it receives marks a point in its own stream. The command-line tool therefore has no honest moment to say "ready". I am adding a round-trip message to the protocol: the guard sends a token, and the gate echoes it back once everything sent before it is in effect. I prefer this to inferring readiness from Welcome, because Welcome confirms only the handshake and says nothing about the list messages sent after it.

On the client side, sync(token) encodes and sends the request. In take, Done now needs its own get_if branch, and the final else handles Synced and emits synced(token). Otherwise std::get<Done> would throw on a Synced message. The header, the encode/decode functions and the gate's handler change alongside this, and the tool calls sync(1) after its replaces. A test should confirm that synced arrives with the same token and only after the earlier list changes are in effect. It should also confirm that Done still reaches the done signal.